The device list code still uses old prefixed type names: the table model, the list it shows, the row data, the observer interface and the status record they all read. These names do not match the plain naming used in the rest of the discovery code. The list's rules also sit outside the `discovery` namespace, while the model is inside `discovery::ui`. I want the model and the list to use the plain, unprefixed names, and the list to live in the `discovery` namespace. Everything they do must stay exactly the same. This makes the code easier to read and search.

The model file defines `CDeviceListModel`, a `QAbstractTableModel` that is also an `IDeviceListObserver`. It holds a `CDeviceList&` and reads each row as a `const CCDItemData&`. It sets itself as the list's observer in the constructor and clears that in the destructor. Through the observer callbacks it turns the list's inserts, removals, row changes and reorders into Qt's begin/end, dataChanged and layout signals. It also keeps the persistent indexes across a reorder, so selection and focus stay with their rows. None of that logic is in question. What needs to change is the names it uses.

The cause is a set of legacy names. There is the `C` prefix on classes and the `I` prefix on the interface. `CCDItemData` is an unclear name for what is really one list row. `CPSMD_DevStatus` is a status type whose header is being replaced by a device record header. The list header and its source are moving into `namespace discovery`, and the status type becomes `DeviceStatus`. So this file has to follow. It will use `DeviceListModel`, `DeviceList`, `DeviceRow` and `DeviceListObserver` in every out-of-line definition, and for the row reference in `data`.

I could keep the old names as aliases next to the new ones, so fewer places change at once. I would rather not. Two names for one type is exactly the inconsistency I am removing, and aliases tend to stay forever. The rename is mechanical and the compiler will flag every place that still uses an old name. A full rename is cheap and leaves one spelling.

A few points need care. Since the model lives in `discovery::ui`, it should find `DeviceList`, `DeviceRow` and `DeviceListObserver` in the enclosing `discovery` namespace without qualification. Still, I need to check the list header now encloses those types. The class carries `Q_OBJECT`, so its generated meta-object code has to be rebuilt under the new class name. Any `connect` call that names the `sortMarkChanged` signal through the old class must be updated. The signal's name and parameters stay the same, as do `kColumnWidths`, the two icons and `persistent_`. The comments saying which interface the callbacks implement should use the new names too.

Beyond the model's own header and source, I still need to update several other places: the list header and source, the device texts code that takes the status type, the includes of the status header, and probably the dialog that creates the list and model. Any test that builds the list or counts observer calls needs the same update. I should also search for leftover mentions of the old names, including in comments.

Because the behaviour should not move, the tests should pin down what already holds. A passing status adds a row and the view sees one insert. A status that fails the listing test removes the row and the view sees one removal. An unchanged status only marks the row as seen. A sort keeps the selected row selected after a reorder. The sort mark change still reaches the `sortMarkChanged` signal with the previous column, the new column and the mark. If those tests compile against the new names and give the same results, the rename is complete.